The small pack carousel needs to lay each small box's closed picture out at the box's own small size, centred and bottom-aligned inside the larger open-box frame. The small box view gives no way to do this, so closed pictures are not sized and placed correctly. The open-box picture should still cover the whole view and show only while the pack is open.

Today the small box view makes its open-box image view lazily over its bounds and hands back a reference. It also shows and hides the open and closed pictures itself through showOpenBox and showClosedBox, and overrides stopLoading to stop both. The carousel already builds each view at the open-box size and wants the closed picture at the smaller size, but the view has nothing to lay that picture out. I'm adding setSmallBoxSize: it sets the closed picture's frame to the given size, centred horizontally, with y at the bounds height minus the size height, clamped at zero so a taller picture sits at the top rather than above it. The size is not stored. Width is not clamped.

packImageView now seems to return a shared pointer, so openBoxView follows suit. I'm swapping hasOpenBoxView for openBoxViewIfMade, which lets callers reach the view without creating it. The open/close switching and the animation clearing move to the small carousel, and stopping loads moves to VXPackCarousel::cancelImageLoading, so the view stays a plain container. Tests should pin down the frame maths, that closing or cancelling never creates the open view, and that cancelling stops both pictures.